Saving an extract file is fragile today. If another process holds the file open with an exclusive lock, the save refuses with a create error, even when that process is only reading yesterday's copy. A save that stops half-way, for example on a full disk, should not leave a cut-off file or stray leftovers behind. A symbolic link at the target name should be replaced by the new file, and the link's target should not be written through. The new file should get ordinary permissions. Failures must still name the full path and the reason.

The one behaviour I can pin down from the current test is that `rtl::saveLinesUtf8` treats a file locked with `flock(LOCK_EX)` by someone else as an error. It throws `rtl::FileCreateError` and leaves the old content ("kept") in place. That refusal only makes sense if the function opens the final path itself, asks for the lock and writes there. So it probably truncates and writes in place. Writing in place means a half-finished write destroys the previous day's file, and a symlink at the name sends the bytes into whatever file the link points to.

The fix I want is to write the whole content to a fresh file in the same folder and rename it over the target only after every byte is written and the file is closed. Rename is atomic within one filesystem, so a reader who already has the old file open keeps reading the old inode. It also replaces a symlink itself rather than following it. That is why the locked-reader case should now succeed. I drop the lock check rather than keep it beside the rename. A lock on the old inode says nothing about the new one, and refusing because of a reader is exactly the complaint. The protection against one company overwriting another company's file in the same run probably belongs in the export layer, which has its own refusal message. I still need to check that the export code really does that check before I remove the lock.

Edge cases follow from the temporary file. `mkstemp` creates files with mode 0600, so I have to give the new file the mode a plain `open` with 0666 minus the umask would give. Under umask 022 that is 0644. I can read the umask by setting it and restoring it, or create the temp with `open(O_CREAT|O_EXCL, 0666)` under a unique name so the umask applies by itself. On any failure, whether in open, a short write, flush, close or rename, the temp file must be unlinked before throwing. The message must still carry the full path and `strerror` text, such as "File too large". Short writes need a loop that treats a zero or negative return as an error, not a silent stop. A missing folder must still fail the way the existing test expects, without creating the folder.

The BOM and CRLF output format stays as it is: the test checks "\xEF\xBB\xBF" followed by the lines ending "\r\n". The rename only changes how the file reaches its name.

For tests, I replace the locked-file test with one that holds a reader open with `LOCK_EX`. The save must succeed, the file on disk must hold the new content, and a `read` from the reader must still return the three bytes "old". A symlink test puts a link in a company folder pointing at a file outside it. After the save, the name is no longer a link and the outside file still says "precious". A permissions test sets umask 022 and expects `fs::perms(0644)`.

The half-way failure is the hardest to provoke. I fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 4096. The child then saves 1000 lines of 100 characters, which cannot fit. The child exits 0 only if the error names the path and says "File too large". The parent then checks that the earlier content is byte-identical. After the locked-reader and half-way tests, a small `namesIn` helper lists the folder, so leftover temp files show up as a failure.